The rate card and package editors each carry their own near-identical code for showing the shared header fields (media, vendor, dates, remarks, number, active flag) and for reading them back on save. They also repeat the same "show the error or take the saved number" ending. Keeping these copies in step is error-prone, since a fix to one editor can silently miss the other. I want one shared behaviour for both editors, with nothing visible changing for users.

Right now RatecardDialog::load copies m_kind, m_mediaId and m_vendorId from the header, fills m_fields 0, 1, 3 and 4, and calls setNumber, setDates and m_active->setChecked. saveRecord does the reverse: the id comes from m_fields[5], the dates from yyyymmdd(0) and yyyymmdd(1), the remarks from fields 3 and 4, and the active state from the checkbox. After store().save it either calls showError and returns false, or calls setNumber and fills savedKey. PackageDialog does exactly the same apart from the name in m_fields[2]. Both dialogs derive from PricedEditor, so that base class is where the shared steps belong.

RatecardHeader and PackageHeader are separate types that share field names. A common base struct would mean reshaping the data layer, so I'll use member templates on PricedEditor instead, showHeader and takeHeader, written in the header. takeHeader can be const. The save ending doesn't depend on the record type, so it becomes one non-template finishSave taking the Result<QString>. The header file now needs QCheckBox and QLineEdit included, because the template bodies call into them. Package keeps writing m_fields[2] itself, and ordering does not matter: takeHeader sets none of the package-specific fields.

Along the same lines, the store side gets shared headerIssue, readHeader and claimOrClear helpers. validateRatecard and RatecardStore::load should call them, and their messages and column names must stay exactly as they are. Tests should check that loading and then saving a card and a package keeps every header field, that a failed save still shows the error and returns false, and that a successful save sets the number and the key.